The installer's main window only logs when a run finishes or fails. The user never sees a completion page or an error page. Progress updates from a package that has already finished can still arrive after the next package starts, so the bar and the speed average mix two transfers. A run that ends without installing anything leaves an empty product key behind. The component map is read from both the worker and the UI without a guard. The window also cannot be built with a chosen set of components, so the pages cannot be exercised in a test on a real display.

Today the constructor always fills `components_` through `GetNeedInstallComponentLocalInfo`, and the destructor is defaulted. `OnInstallComplete` and `OnInstallFailed` each post only a log line to the UI queue. `OnDownloadProgress` pushes speeds into `speedSamples_` under `speedLock_`, capped at 3000 entries. `RecordDownloadAverageSpeed` averages those samples with `std::accumulate`. `DownloadComponent` clears the samples and posts progress lambdas straight to the UI. Nothing tells a queued update from the previous package apart from a fresh one, so a late 100% from package A can land after package B has reset to zero.

For staleness I plan to tag each transfer with a generation. `DownloadComponent` starts the samples and takes a generation, and every progress callback goes through `PostDownloadProgress(generation, …)`. On the UI thread the update is dropped unless `speeds_.IsCurrent(generation)`. If it is current, I note `progressGeneration_` and forward it to `OnDownloadProgress`. The sampling and averaging move into `speeds_`, and `RecordDownloadAverageSpeed` just returns its average. I still need to check that the sampler keeps the sample cap the old code had. Clearing a vector alone would not help, because the stale lambdas are already in the queue. Only a check at delivery time can reject them.

Completion and failure now have to drive pages. `OnPrepare` calls `OnInstallComplete` directly on the UI thread when everything is already installed. The worker calls it when the work really ends. So I add `OnUiThread`, which runs the task inline when the current thread id equals `uiThread_` (captured in both constructors) and posts it otherwise. Running inline makes the complete page appear within `OnPrepare` itself. Failure always comes from the worker, so it posts `ShowErrorPage`. I log the error code right there, since it is read on that thread anyway.

The test-friendly constructor takes an `InstalledComponentMap` and skips the local scan. That lets a test subclass start with a missing component and see the start page. Because the worker reads and writes the map while the UI queries it, `AreAllComponentsInstalled`, a copying `Components()` and `SetComponentPath` all take `componentsLock_`. Any other direct use of `components_` in the pipeline files still needs a look so it moves onto these accessors. The background image index, which starts at 1, and the status dot count, which starts at 0, live as function statics in a small `mainwnd_state` namespace. That is probably so the pages file and its timers can share them without adding more members. Why they are not members is a fair question I may revisit.

In the destructor I kill the background timer on `bkgLayout_`, because the layout may outlive this window's handlers. If the stage never reached `StageDone`, I call the product-key clean-up so that a run that installed nothing does not leave an empty key behind. An edge case is a window destroyed before `OnPrepare` ran. Then `bkgLayout_` is null, which the guard handles. The clean-up must also cope with a key that was never created, which I need to confirm in its own code.

Tests should cover these cases. A window built with one missing component shows "start". A failure with an error code set ends on the error page after pumping messages. An all-installed map goes straight to "complete". A progress update posted with an old generation after a new transfer starts changes neither the bar nor the average.